Every test fixture in the suite carries its own copy of the same per-person session-token cache: a map from login to token, filled lazily from the service. Fixtures forget tokens by reaching into the map directly (clear, erase), and the copies can drift apart. I want one shared helper for this cache in the common test support, used by every fixture, so that caching and forgetting a session behave the same everywhere.

Right now each fixture (Ajustes, Relacoes, Registros, NovoPedido, Pedidos, Admin, Cirrano) defines tk() as find-or-insert on a std::map<std::string, std::string>, calling s().token(quem) on a miss. Some fixtures hold the map as a static shared across a suite with one Servico, and others hold it as a member beside a per-test unique_ptr<Servico>. Tests that invalidate sessions touch the map directly. Ajustes clears it after s().iniciar(), and Admin erases marina.duarte after her session ends with a 401. Seven identical lookup bodies plus raw map calls are easy to get subtly wrong.

I'll put a small Tokens class next to Servico in the shared test header. It holds the map privately and offers de(Servico&, quem), which looks up or emplaces s.token(quem), plus esquecer(quem) and esquecer_todos() for the two ways tests drop sessions. Taking the Servico as an argument lets it work for both the static and per-test fixtures without storing a pointer that could dangle. tk() keeps its signature and returns by value, so callers are unaffected. The static definitions change type, and the clear and erase calls become the named methods. The existing tests that sign someone out or reinitialise the service cover the behaviour. No new test is needed beyond those still passing.